Trailing comments in the books header, on BooksTotals and BooksReport, are padded into hand-aligned columns with extra spaces. That layout does not match what the project's formatter produces, so every formatting run rewrites them and the changes show up as noise. The header should be laid out exactly as the formatter leaves it.

At present the trailing comments on BooksTotals' revenue, vat, cash and promptpay, and on BooksReport's points, sales and refunds, are lined up by padding with runs of spaces. The formatter the project now applies puts a single space before a trailing comment, so it would rewrite these lines on every run. Other files are being brought into line in the same sweep: include order, wrapping of long designated initialisers and calls, and one space before comments. So the fix here is to accept the formatter's output rather than keep the hand alignment. The other option, setting the formatter to align trailing comments, would be a style decision for the whole project and belongs elsewhere.

Only whitespace changes. Field names, types, default values such as 0 and 0.0, and the comment text all stay the same, so layout and behaviour are unchanged and nothing that includes the header needs touching. No new test is needed. The existing books tests should still build and pass, and running the formatter again on this header should leave it unchanged.